When an event is sent, the only trace of how the server answered is a log line. An app cannot tell in code whether a particular event was accepted, refused, or lost to a transport failure. Nor can it tell which refusal the server gave. We want the app to be able to register a callback, from C++ and from the C interface, that is told once per handed-over event how its answer ended. It should receive the event name, the kind of outcome, the refusal reason, the HTTP status and the same message the log line carries. Apps need this to retry, report or alert without scraping logs.

Today `RequestManager::handleCompletion` is passed to `dataTask` as a bare function pointer. It receives only the body, the response and the transport error. The function is a chain of early returns, and each branch calls `Log::info` or `Log::error` with its own text. The decision about what happened exists only as a choice of log call. The completion also has no idea which event it belongs to, so even if I wanted to report an outcome, I could not name the event.

My plan is to pull the decision out into a pure function, `decide`. It returns a `Verdict` holding the kind, the refusal, the status code and the message. `handleCompletion` then logs that verdict and hands the same verdict to the outcome handler. The other option the code suggests is to drop a handler call into every branch next to each log call. That would spread ten near-identical calls around the function and invite the log text and the outcome message to drift apart. With one table, the message the app receives is, by construction, the text of the log line.

Most messages are fixed literals, so a `string_view` is enough. The transport error and the unrecognised body both quote runtime text, so `Verdict` also owns a string, and `message()` picks whichever one is set. The owned message always starts with "Error: ", so it is never empty when it is meant to be used. The status is 0 for a transport error or a non-HTTP answer. It is 200 when accepted, and the actual status for every refusal. The refusal is `none` unless the kind is `refused`. The branch order and the conditions stay exactly as they are now, including the `PIXEL_MISSING_REQUIRED_FIELD` check combined with `error_string:"e"`, so existing log output does not change.

To give the completion the event name, the request call has to bind `handleCompletion` together with a copy of `eventName` before handing it to `dataTask`. That means the platform client's completion type must carry a bound argument, which I still need to check and probably adjust. One edge case matters here. If the client refuses the task at hand-over, `fireEvent` already returns false, and an outcome on top of that would report the same event twice. So when `error->refusedAtHandOver` is set I still log, but I do not call the handler. The `TransportError` field needs to exist for that.

The handler lives in a `CallbackSlot` that is deliberately leaked. That way an HTTP worker finishing during process exit never touches a destroyed static. The C header promises that a replaced handler is neither running nor called again once the setter returns, and I should confirm that `CallbackSlot` gives that guarantee. On the C side, the wrapper copies the event name and message into owned strings so the handler gets NUL-terminated text. The C enum values must match the C++ ones, which static asserts can enforce. `Velto::setOutcomeHandler` also needs wiring.

A test should fire an event at a port that refuses connections, with handlers and a context installed. It should check for exactly one error line with the quoted transport text, followed by an outcome with kind transport error, refusal none, status 0, the event name and the same message, all delivered with the given context. It should also confirm that clearing the handlers stops further calls. Beyond that test, each refusal body should map to its refusal code, and a task refused at hand-over should produce no outcome.